The download run and the quick-data run handle the service's failure codes twice over, in two separate copies. For a refused JVInit, a refused open and a read error that ends the run, each run writes its own log line, message box and failed outcome. Because of this the two runs can drift apart in wording, titles or cleanup. The handling for these three cases should live in one place so that both runs end the same way. The download run also keeps a separate flag to remember that it completed, and that flag should go. The messages, titles and outcomes users see must stay the same.

Today DownloadRun::fetch handles a nonzero JVInit inline. It logs "JVLink - JVInitエラー", shows a box under kLinkErrorTitle and returns Outcome::failed with basMain::jvErrorText. QuickDataRun does the same under kErrorTitle. Both runs handle a refused open the same way: they show connectionFailureText under kConnectionErrorTitle with vbInformation, close the control and fail. For read errors both call readErrorText, show the text under kErrorTitle and fail with it. The shared header exports connectionFailureText, readErrorText and kConnectionErrorTitle only so the runs can repeat this sequence.

I'll move each whole sequence into a shared helper that shows its message and returns the outcome. initFailure takes the log, the code and the title, because the two runs use different titles. openFailure takes the JVLink and the code and closes the control itself. readFailure returns an optional Outcome and gives nothing for codes it doesn't handle, so it fits directly into the else-if chains. I prefer this to keeping the text helpers public, because a text helper still leaves every caller to pair the box, the close and the outcome correctly. Once the helpers are in place, readErrorText and kConnectionErrorTitle can move into an anonymous namespace, and the header only needs a forward declaration of JVLink and the optional include. The -504 maintenance comment goes with the open helper.

In DownloadRun, completion_ is set only in completeRead, right before it returns Outcome::Completed. closing already receives that outcome, so it can check outcome.kind == Outcome::Completed and the member can be dropped. One edge case needs checking: the outcome passed to closing must be the one that completeRead returned and not something rebuilt later, or else "データ読込み完了" would stop showing. The -1 UpToDate path in open still closes the control by itself and is unchanged. QuickDataRun must still clear busy after an init failure. Its early return goes away, so it now falls through to the shared cleanup, and I should confirm that cleanup calls setBusy(false).

Tests should cover each failure code. An init failure must produce the same log line and a box under the title each run passes, and return jvErrorText. An open failure must close the control exactly once. Codes -201, -203, -502 and -503 must fail with their text, and any other code must fall through. The completion box must appear only for a Completed outcome.